When two programs save settings to the same lom.ini at once, one can undo the other's keys. Two windows, or lom-find beside the desktop program, each save placement or defaults. Every program's saved keys should be kept. A save that cannot proceed should fail with a clear reason rather than hang.

Today SettingsUpdate::Write reads the file with ReadSettingsBytes, applies its own changes to those bytes, and replaces the file atomically. The replacement is whole or nothing, but nothing keeps another program from saving between this read and this replace. If that happens, the second replace writes back the old contents of the other program's keys, and those changes are lost. Atomic replacement alone cannot fix this, because the lost update comes from a stale read. I hold a FileUpdateLock on the file from before the read until after the replace, so every update reads what the last one saved. Merging after the fact would be more fragile.

The lock can be held forever, for example by a program stopped mid-save. So the wait is bounded by a lockWait passed to the constructor, with a default. When the lock stays busy, Write returns a new SettingsWriteError::Busy and leaves the file untouched. DescribeWriteFailure needs a message for Busy. LocateSettingsFile's seeding copy should probably take the lock too.

Tests should cover two things. First, two forked writers each setting 200 keys must lose none, and no temporary file may be left behind. Second, a lock held by someone else must make the save fail as Busy with its message and leave the bytes as they were.